When the embedder drops its image or text models after they sit idle, or when images are released on purpose, the process's resident memory often does not go down. The model weights, tokenizer and pixel buffers are destroyed, but the allocator keeps those freed pages, so on memory-constrained devices the app still looks as heavy as before the release. We want a release that actually frees something to hand that memory back to the operating system. A release that finds nothing to drop should stay cheap, and no lock should be held while this happens.

Today `releaseImages` and `releaseIdle` move the shared pointers out of the members while holding `lock_`. That covers `imageModel_` and `pixelPool_`, plus `textModel_` and `tokenizer_` in the idle case, which only checks `imagesUsed_` and `textUsed_` against the `idle` threshold. The locals then destroy the objects at function exit, outside the lock. That part is correct. A prediction in progress keeps its own references, so the last owner may even be elsewhere. Still, destruction only returns the memory to the allocator. Large model and buffer allocations probably stay in the heap's free lists, and the OS footprint does not shrink.

I want an explicit give-back step that runs after the objects are gone. To do that I wrap the existing locals in an inner scope. They drop at the end of that scope, and only then do I call a new `FreedMemory::giveBack()` helper in its own platform header. Calling it inside the scope would run before the destructors. Calling it under the lock would stall other threads, since trimming the heap can be slow. Before the locals go out of scope I record whether any of them was non-null. Both functions can easily run when nothing is loaded, for example a periodic idle sweep, and they should then skip the trim. If a running prediction still holds a reference, the destructor does not free anything yet, but the trim still runs. I accept that.

The new header and its per-platform implementation still have to be written, whether malloc_trim, a zone pressure-relief call, or nothing where the platform offers no such call. The build files need to pick up that implementation. A test should check that `giveBack` is not called when nothing was loaded. It should also check that after a real release the pointers are cleared and the call happens once, without `lock_` held.